The test sources no longer match the project's formatting rules: comment spacing, line width, where long conditions break, and one-line short functions. Running the formatter over them rewrites large parts of each file, so any real edit arrives buried in layout noise. I want the main-window, log-widget, settings-dialog and level-meter tests brought into line, so that a formatter run leaves them unchanged. Where the formatter's output would be hard to read, such as tabular test data or deeply nested ternaries, the code should still read clearly. Test behaviour must stay the same.

The tests were written for a narrower line width with a different style. Trailing comments sit one space after the code, and long boolean chains break after `&&` or `+`. A short helper like `waitIdle` or `tableOf` spans four lines, and string literals are split in the middle to fit. Under the current formatter settings, these files would be rewritten wholesale. The rules the formatter wants here are two spaces before a trailing comment, a limit near 120 columns, binary operators at the start of a continued line, and short bodies kept on one line. I'll apply those by hand where needed and let the formatter confirm the result.

Most of this is mechanical, but a few places need judgement rather than accepting whatever the formatter produces. The first is `destinations_data`. The formatter splits each `newRow` chain across three or four lines, which hides that each row is a record of rate, typed path, existing take and expected result. I'd rather keep one row per line inside a clang-format off/on pair. To make the rows fit, I'll shorten three row names: "PCM, padded, over a take", "DSD, corrected onto a take" and "a folder". That changes the names the test reports. Anyone who selects those rows by name on the command line will need the new names. The data values themselves stay the same.

The second is the nested ternary that builds the expected box text in `destinations`. At the new width the formatter aligns it in a way that is hard to follow. I'll replace it with a variable that starts as the start error when refused, and the empty string otherwise. An `if` then overrides it with the overwrite question when `existing` ends in ".dff". The old ternary checked `refused` first, so the two forms differ when a refused row also has a .dff take. That only matters if such a row existed. As far as I can tell, every refused row has an empty `existing`, so the outcome per row is unchanged. I'll note in a comment that it is the corrected name that gets asked about. Whether `refused` could ever combine with a .dff take depends on how it is derived, and that still needs a look.

The third is the long recording-status regex. Rather than let the formatter wrap `QVERIFY2` awkwardly, I'll pull the fixed prefix into a local `recording` string and append the controls part. Similarly, string literals split only for width get joined back into one literal. In the log-widget test, the "\xC3\x9c" "bergabe" split is different and must stay a split. Without the break, the hex escape would swallow the following letters. I'll keep the two adjacent literals on one line.

In the level-meter test, the anonymous struct declared inline in the `cases` array formats badly. I'll give it a name, `ClipCase`, in the anonymous namespace and declare the array with it. The structured binding over `input`, `words` and `lit` keeps working because the member order is the same.

No test expectation text, timing or logic changes apart from the row names. So the check is that every test still passes as before and the `destinations` rows report under their new names. Beyond that, a formatter run over these files should produce no further edits, with the one exception of the table fenced off deliberately.